The looping and end-of-stream logic in the sound streaming code is hard to follow. Readers cannot tell why a looping read gives up when the stream has no data, or why a looping stream never ends. Both conditions should explain themselves so nobody "fixes" them wrongly.

In readData, when remaining reaches zero the loop breaks if either loop is false or total is zero. Otherwise it resets remaining to total and seeks back to dataStart. The total check matters because with no data every new pass would be empty at once, so the loop would never finish. In updateStreams, the ending branch requires !s.looping as well as remaining == 0 and half == 0. For a looping stream, remaining hitting zero after a refill only marks the end of one pass, not the end of the sound. Neither guard says why, so both could be mistaken for redundant.

Behaviour does not need to change. I only need a short comment at each spot. The existing comment in updateStreams already explains why the check runs on every update, so I extend it rather than adding a second block. No tests change, because nothing in the logic moves. Existing coverage of empty looping streams and of looping streams that never end should still pass unchanged.